Some EMF readers begin a new path at every record that is not a line, such as a pen change after the grey grid, and then drop a line that has no start point. The exported EMF loses line segments in those readers. Every line should carry its own start point so that no reader drops it.

Right now the EMF canvas writes each painter line as a single line record. At least one earlier test already depends on that. A line-to record can follow a pen selection or some other record directly, because the code relies on the current position left by the previous line. Readers that reset the path on any non-line record then have no start point and drop the segment. I want the canvas to emit a move-to before any line-to whose previous record is not a move-to or line-to. A run of connected line-tos can stay as it is, so files do not grow much. The other option is a move-to before every line, which is simpler but bloats the file. It may also clash with the existing one-record-per-line expectation, which I still need to check.

The test parses the records of the painted fe-o and fe-cr-o examples at 640×480. It treats the header as the record before the first one. It checks that every kLineTo directly follows kMoveTo or kLineTo, and that at least one line exists, so the test cannot pass on an empty file.